The settings file lemo.ini is read by line number, so the closing contacts page and the background picture depend on each value sitting at exactly the right line. Files with `Key="value"` lines should be read by key, in any order and regardless of case. Older files that rely on position must keep working. The contacts page and the picture should then show the same names, phone numbers and variant as before.

Right now Settings holds a QStringList IniDaten, and everything goes through line(n). The picture variant is line 12. On the end page, frmEnde::pageActivated takes contact i's name from line 2*(i+1) and the phone from the line after it. That ties every reader to the file layout. The settings struct is being reshaped into named fields: chamber, a five-element contacts array of ContactPerson with name and phone, pictureVariant, mode and updateAddress. This page has to read those fields directly. Taking const references into s.contacts[size_t(i)] avoids copies, and that is fine because s is a reference to the settings that live for the whole program.

Call sites elsewhere, such as frmMain::showInstallation, also drop the call parentheses on pictureVariant. The tests stop writing IniDaten slots and set the contacts and variant through fields instead. A test should pin down a few things. An empty name hides that row. Partially filled contact lists show only the rows that are filled. A missing background picture leaves the label without a pixmap and produces no message.